The free functions in this selection header, and the helpers around them, start with a capital letter, like type names. Methods in the codebase use lowerCamelCase. Rename them to lowerCamelCase so a reader can tell functions from types at a glance and the naming stays consistent.

The header declares two free functions. Ordered returns a selection's anchor and end with the start first, comparing by row, then column, then x. SelectionRects turns a selection into the pixel rectangles painted over the pane. Both are named like types, unlike methods such as DiffEdit::visibleColumns. Nearby helpers follow the same capitalized pattern: DisplayToLine, ColumnsToBytes, SelectionBytes, HitRow, ClickRow and others. I am renaming the whole family in one sweep, not just these two, so the code does not end up half converted. Only names change. The signatures, parameter order and behaviour stay the same.

Every caller has to follow. That means the definitions, walkSelection, and the paint path in DiffEdit. Where a plain lowercase name would clash with an existing method, the free function needs a different name. VisibleColumns becomes visibleColumnsOf because DiffEdit already has visibleColumns(). Likewise VisibleRows becomes visibleRowsOf. Because nothing behaves differently, a full build is the real check. The existing selection tests should pass unchanged once their calls use the new names.